The tag-name cache in the HTML parser compares a cached name with the new one through a length check plus a raw C memory comparison. I want this to be plain, typed C++ that is well-defined even for empty names, so the parser no longer depends on C string routines. Parsed output must not change.

TagName hashes up to the first four bytes of the raw name and picks a slot in FTagNames. When the slot's Closing flag, length or bytes differ, it rebuilds the slot. The byte check is a separate size comparison followed by std::memcmp on raw.data(). An empty QByteArrayView can have a null data pointer, and passing null to memcmp is undefined even with a zero count. The two-part condition is also easy to get wrong. A four-iterator std::equal compares lengths and bytes in one call and handles empty ranges cleanly. So I include <algorithm> and drop <cstring>. <string> looks unused here too, but I still need to confirm nothing else in the file relies on it.

The table is shrinking from 256 to 128 slots, so collisions become more common and this check has to be exact. Tests should cover: the same name seen twice reusing the slot; an opening and a closing tag with the same name; two names that share their first four bytes but differ in length; and an empty name.